The per-record solve in the held-contributions fit is a hot path. It runs for every record on every step and again for each change of multipliers. Its inner loops divide by the same Cholesky diagonal elements over and over: in the factorization, in both triangular solves, and in the inverse-diagonal column. Division costs far more than multiplication, so this work should become cheaper. The results must stay the same up to rounding and must still not depend on the number of threads. An unused per-object work buffer should also go.

Today `cholesky` fills row i of `l` for each pivot. For each off-diagonal element it divides by `l[j*n+j]`. `solve_record` then divides by `work_a[i*n+i]` in the forward solve, in the backward solve, and in the loop that builds `work_c` for each held factor's `inverse_diag`. The same m diagonal values get divided by O(m²) times per solve. Solves repeat per record and per round of multipliers, while the factor from `first_factor` is built only once per record per step. So the cost is mostly in the repeated solves.

I plan to compute `1.0 / l[i*n+i]` once, right after the square root, and store it in an `rdiag` array. Every later division by that diagonal becomes a multiplication by `rdiag`. I could compute the reciprocals at the start of each solve from the diagonal instead. But `cholesky` is restarted from `start` after a drop, and it only rewrites rows from there on. Producing `rdiag` inside `cholesky` keeps the two arrays consistent by construction. Entries for rows before `start` are left untouched, just as their rows of `l` are, and both stay valid. So `cholesky` and `first_factor` take an extra `rdiag` output. Each record needs its own copy, because `solve_record` starts from the first factor, copies it into its working buffer and may extend or refactor it. That means a per-record `first_rdiag_` of n entries beside `first_l_`, and a scratch `work_r_` of n that `solve_record` copies `rdiag0` into, as it copies `l0` into `work_a`.

There is no risk of a zero or infinite reciprocal. A pivot is accepted only when `sum > 1e-13 * diag` and `diag > 0`, so the square root is strictly positive and the reciprocal is finite. A NaN sum fails the same test and returns `bad`, so no reciprocal is taken from it. Multiplying by a reciprocal is not bit-identical to dividing; it can differ in the last bit. That is acceptable, because nothing here needs exact equality with the old arithmetic. What matters is determinism. The thread-count test compares runs of the new code with each other, and each record still does the same operations in the same order whatever the threading. `work_r_` is shared across records in `solve_all`, as `work_z_` and `work_c_` already are, so it adds no new sharing concern beyond the existing buffers. Whether `solve_all` is ever run concurrently is something I should still check.

Along the way I notice that `work_a_` is resized to n×n but never passed anywhere. `solve_all` hands `final_l_` of the record in as `work_a`, so the factor of the last solve is kept. I drop `work_a_` from the class and the constructor, and put `work_r_` in its place in the work-buffer declaration. The header also gains `first_rdiag_` next to `first_l_`. Both are sized in the constructor: `records * n` and `n`.

The call sites need updating too. `step` calls `first_factor` per record with `first_rdiag_.data() + s*n`. `solve_all` passes that same slice and `work_r_` into `solve_record`, whose parameter list grows by `rdiag0` and `work_r`. The comments on `cholesky`, `first_factor` and `solve_record` should say what `rdiag` holds and that the solves multiply by it.

For tests, the existing fits and intervals should come out the same to well within their tolerances, and the threading test should still see identical results. A useful check is a case where `first_factor` drops a factor partway. The restart from `bad` must leave `rdiag` matching the diagonal of the final factor. A check that the solution of a record solved with a drop agrees with a direct solve of the kept block would catch a stale reciprocal.